The silt equivalent-depth routine repeats, line for line, the sand wedge math: the wedge angles, the Ka and Kp coefficients, the c1/c2/c3 constants and the depth xt where wedge and flow-around resistances meet. Sand has the same block, so any fix to that formula has to be made twice. Keep one copy of the sand wedge math, shared by sand and silt, with results unchanged.

Today siltEquivalentDepth works out alpha, beta, ka, kp and the tangents from phi. From those it builds c1, c2, c3 and the transition depth xt = (c2 − c3)·b/c1, using its own kK0 of 0.4f. It then integrates in kEquivalentDepthSteps slices up to xt. sandEquivalentDepth carries the same block. The two copies can drift apart, since each file has its own kK0 and its own comment. The clay routines are being folded into one shared helper too, so sand and silt should share one. I am moving the constants into a sandWedgeConstants function, declared next to sandEquivalentDepth and returning c1, c2, c3 and xt together. Both callers unpack it with a structured binding. That keeps their integration loops as they are, which matters because silt adds cohesion and uses its own step count. A bigger merge of the two equivalent-depth functions would blur those differences.

Once the block is gone, kK0 has no use left in the silt file, so it goes. I still need to check that sandWedgeConstants uses the same 0.4f value on the sand side. I pass kPi in so both callers use the same pi. The f ≤ 0 early return stays ahead of the call. A test should check that silt and sand equivalent depths match their earlier values across several phi, b and f values, including f at zero.